When I create or redefine a view from the new-view frame, any data tab already open for that view keeps showing rows from the old definition. It should show what the new view text selects right away, so I am not reading stale data.

In bsSkinButton2Click, after the create (or redefine) statement succeeds, the frame sets ObjectName from bsSkinEdit1 and shows the ViewChanged or ViewCreated message. Nothing tells the open data tabs that the view's definition changed, so a tab on that view keeps its earlier rows until the user reopens it. The SQL editor is getting the same fix in its run-done path, through KvReloadDataTabs from KvTableValuesTabSheet. There it reloads every data tab of the database once a run has executed DDL or a VACUUM.

Here I know exactly which object changed, so I pass ObjectName and reload only that view's tabs, not every tab of the database. The reload runs only when the statement succeeded, and only if KvFormMain() returns a form, because it needs bsSkinPageControl1. ObjectName is set before the reload so the lookup uses the new name. A test should open a view's data tab, redefine the view, and check that the tab shows the new result without being reopened. It should also check that tabs of other objects are left alone.